Under the RigidMember strategy, a rigid link becomes the beam of some section, scaled by the ratio of moduli. That section is the link's own, else that of the first elastic member beside it in member order, else the model's first. So its stiffness has no fixed relation to the members it actually joins. With an open section or a short stiff neighbour, some modes (twist, warping) can be far too soft, and reordering the members can change the result. Each mode of the link should be a fixed multiple of the stiffest matching term among the elastic members meeting it, regardless of member order or the section the link names.

Today the assembly gets one optional section id per rigid member from `stiff_beam_sections`. The link's matrix is that section's beam times `rigid_beam_scale(e_max, e)`, which is Emax/E clamped to [1, 1e8]. The scale depends only on moduli, never on the geometry of what the link joins, and every mode of the beam inherits the section's own balance between axial, bending, twist and warping. Take an open section with J = 1.5e-8: the link is stiff axially but barely resists twist. And because the borrowed section is the first elastic neighbour in member order, swapping two members can change the operator. The old parametrised test even had an "AdjacentSection" case that fixed this borrowing as the expected behaviour.

The fix is to size the link from the stiffness it must dominate. For every elastic member I take the largest diagonal entries of its local matrix, grouped as translations, rotations and warping. A beam contributes its 3D matrix, any other non-rigid member its truss matrix. I take them before hinges, since hinges only soften, and I skip members whose matrix cannot be built or is not finite, because the assembly reports those itself. Then each mode of the link is 1e4 times the largest term of its kind over the members at its rigid body. That margin keeps the link's deformation near 1e-4 of theirs, under the 1e-3 the constraint must be followed to, at a cost of that factor in conditioning.

A single scalar is not enough. A link long against its members' depth, made stiff enough across, becomes stiffer still in rotation, so each kind gets its own reference. "Meeting" has to mean the whole rigid body, meaning all nodes joined by rigid links, not just the link's two ends. I'll group them with a small union-find and name each body by its smallest node id, which makes the result independent of member order. The section fallback stays for the case where no elastic member in the model has a stiffness. It becomes an internal helper, and the per-member input becomes a small record holding either the meeting stiffness or the fallback section.

Warping needs care. The link's kinematics copy warping end to end, so the beam should tie the two warping DOFs strongly to each other and almost not to the ground. The row sum k(6,6)+k(6,13) should be near zero.

The inputs struct now carries the new record instead of `rigid_sections`. Every caller of `stiff_beam_sections` needs updating, including the equilibrium check's unstabilised operator and probably the internal-force path. I should also look at whether the equilibrium tolerances still hold with the changed conditioning.

In the tests, the scaled-beam case must now be a lone rigid member, since any elastic neighbour switches to the new rule. That test drops the adjacent-section case and compares directly against the scaled reference beam. For the new rule I'll extract the link's own contribution: assemble with and without it, subtract, and rotate the link's four 7×7 blocks into local axes. The slave must be the highest node so the smaller model fits in the top-left corner. A beam and a bar meet a lever, and the test pins down several things: axial equal to 1e4·EA/L; both transverse terms at least that; all three rotations at least 1e4·4EI/L, with twist equal to it; and warping coupled end to end at −1e4·4EI_w/L. Swapping the members and clearing the lever's section must give the same beam to round-off.